The page-rotation helper that turns a point about a centre lives hidden inside the graphic's implementation file. Other code, such as the canvas, which now draws and tracks rotated graphics and handles, needs the same rotation with the same clockwise-on-screen sign. Make it reachable from outside so every place agrees on direction.

Right now rotationAbout sits in an anonymous namespace in the graphic's source file. It builds a QTransform that translates to the centre, rotates, and translates back. It serves rotatedPoint, unrotatedPoint, rotatedPathFromRect and the local rotatedRectBounds helper. Code elsewhere that needs the same mapping, probably the canvas with its handles and rubber bands, would have to copy it. A copy risks a flipped sign, because y grows downwards and a positive angle turns clockwise on screen. I'm making it a public static member of LBGraphic rather than a free function in some shared header. It belongs with the rotation code, it needs no instance, and callers already include the graphic's header.

In the source file, the anonymous namespace closes after rotatedRectBounds, and the definition moves outside it as LBGraphic::rotationAbout. The internal callers get qualified. I'll keep the header comment about the clockwise sign, since that is the point most likely to be misread. A test should check that a positive angle about a centre maps a point clockwise in y-down coordinates. It should also check that rotating by an angle and then by its negative returns the original point, and that a zero angle leaves the point alone.